The copy step checks a table only by its row count. When Oracle has the right number of rows but a stored value is not what SQL Server holds, because the server rewrote it, the table still reports "ok". The report should show, for each table, whether its content was verified, differs (and how many rows), or was not verified. The CSV should carry this too, and the summary should count verified tables and name the tables whose content differs.

The table account now decides its outcome from several things in order: done earlier, count mismatch, stopped (table or verify error), refused rows, complete. Whole() holds only errors, refusals, unsettled rows, the Oracle count and the mismatch. A content comparison that finds differing rows has nowhere to land, so the table still counts as complete. I'll give the account a content state (not verified, verified, differs) with a count of differing rows. Leaving not verified as the default means a table stopped before checking, or with the setting off, stays honest. The Differs state needs its own outcome, ranked right after Mismatch. A count mismatch is the bigger fault and should win. Ranking it above Stopped means a table whose content is known to be wrong surfaces before one with only an error. I'll also make Whole() false on Differs, since every content check must be able to do that.

Alongside the outcome text I'll add a Content column renderer, "differs (n rows)" with the count. The totals count both verified and differing tables. The CSV gains the column and the summary line prints the verified count, with one line per differing table. WorstFirst's ordering probably follows the enum and still needs a look. A test should pin a table copied in parts with one rewritten value. It should end with Differs, one differing row, a ContentDiffers result and Whole() false, while its clean neighbours end Verified and Complete.